The VTex product export treats a stock or price send as accepted whenever the reply status is 200. VTex can return a 200 whose body carries an `error` field, and today that send is taken as done and not repeated. A 200 with an error should count as a refusal, so the item is sent again on the next pass.

The test ARefusedStockOrPriceIsSentAgainNextPass runs a table of cases. Each has a name, a method, a route, the first reply and the later reply. Today the stock PUT to the warehouse route and the price PUT to /pricing/prices/{id} are refused only by a non-2xx status (503, 500). The other changes show the same idea elsewhere: adapters now give an error body sent inside a 200, and Inovasse treats a 200 carrying `code`/`status:error` as not stamped. VTex probably needs its response check to look at the body too, not just the status, for both inventory and pricing.

I'm adding two rows to the existing table rather than writing a new test, since the follow-up check is the same: the first pass fails, and the next pass sends again and then succeeds once the reply is a clean 200. The bodies carry an `error` field with a string value ("No warehouse", "Bad"). An empty 200 body must still count as success, and the unchanged stock and price accepted replies of 200 with an empty body confirm that.